The card dialog's Qt test has two separate slots for drag-and-drop: one checks the insertion rules for drops, and the other checks that drops from another window are refused. They cover the same behaviour, and the suite is being consolidated elsewhere. Merge them into one slot so the drop checks read as a single story, without losing any assertion.

Today CardDialogQtTest declares dropsMoveCardsByTheInsertionRules and dropsFromElsewhereAreRefused as two private slots. The first runs a table of cases over a hand holding 1..4 and a face-up list holding 10..12. It ends with the DropInsertIndex check for DropZone::AboveFirstVisible. The second builds a fresh Window plus an `other` window dealt card 5 and checks that drops coming from there are refused. Both are about one thing, what a drop does, so keeping them apart mostly adds a slot declaration and a function boundary. The other test files are being trimmed and merged in the same spirit.

I'll rename the first slot to dropsFollowTheInsertionRulesAndRefuseForeignCards. I'll remove the closing brace and the second function header so the refusal part simply continues in the same body, and drop the old declaration. Its local names, `w` and `other`, need checking against names already used earlier in the merged body so nothing collides. Every assertion should survive unchanged, and the merged slot should still pass on its own.